The transfer lock used by ListDirectory, Upload and Download is a recursive mutex, but everything runs on one thread. There it never keeps anything out, and the tests need a spare thread just to ask whether it is free. Make it an honest hold count that callers and tests can query directly. Also, a cancelled login should end at once: send QUIT without waiting for the server's goodbye, then close.

Today TransferLock is a std::recursive_mutex, and each DataOperation holds it through a deferred unique_lock. Lock() takes it when the kind has takesLock, and Unlock() releases it. All of this happens on a single thread, so any second attempt comes from the holder and always succeeds. The mutex never excludes anyone. It only records whether someone holds it, and the tests have to spawn a std::thread and try_lock to find that out. I'll replace it with a small nested class that keeps a holder count. Held() is public, and only ftpdata::DataOperation is a friend that can change the count, so the header needs just a forward declaration and can drop <mutex>. DataOperation keeps a locked_ bool so that Lock and Unlock stay idempotent. Nested operations each add their own count. The tests become EXPECT_FALSE(TransferLock.Held()).

For login, Connect currently calls Disconnect on every failure, which waits for the reply to QUIT. When the exception's reason is Canceled, I'll call a new private LeaveAtOnce instead. It reports the logout status, sends QUIT and ignores any send error, then drops the session. It does nothing if the connection is already gone. A test should also pin down that a Cancel during SYST ends the listing with ListInProgress cleared.